The sources do not follow one consistent layout. Some switch statements put each case on a single line. Some functions and conditions run well past the column limit the rest of the code keeps to. Short helpers are wrapped in some places and kept on one line in others. Trailing comments are aligned with varying spacing. In the Qt message-box and printer adapters this shows up as one-line case labels and overlong member functions.

I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour. Later diffs should then show only real edits, and an automated format check can be relied on.

In this file, the icon switch in the message-box adapter packs each `case mb::k…:`, its `setIcon` call and its `break` onto one line. In the printer adapter, `PageWidth` and `PageHeight` are single-line members long enough to run past the column limit. So does the `loadFromData` guard in `DrawImage`, where the early `return` sits on the same line as its condition. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces. It probably got this way because files were laid out by hand before the formatter was run uniformly.

I am running the formatter over the whole tree rather than touching up only this file. Hand-fixing a few spots would leave the rest inconsistent, and the next person running the tool would get a large unrelated reformat mixed into their change. One mechanical pass settles the style everywhere at once.

That pass goes both ways. Here it splits one-line case labels and wraps overlong members. Elsewhere it joins short helpers such as `Usable`, `At` and `AddrOf` onto one line because they fit. It also breaks long expressions and argument lists, and it normalises trailing-comment spacing, aligning comments on consecutive lines. Each case label gets its own statement lines, and the same treatment applies to the `Dispatch` switch in another file.

The risk I have to check is semantic drift. When the `DrawImage` guard is split, the `return` must still be the unbraced body of the `if`, and the `m_painter.drawImage` call must stay outside it. The `// header only` comment must stay on the `default` branch's `break`. Each `break` must stay with its own case, so nothing starts falling through. The same care applies to the nested conditional in `MulDivRound` and the chained ternary in the regsvr tool: only whitespace and line breaks should change.

No new behavioural test is called for. The existing unit tests and benchmarks should build and pass untouched. The formatter's own check mode should report nothing for any changed file. Whether that check runs automatically still needs a look.